The application end-to-end tests that save an image repeat the same boilerplate. Each one types out the script that opens the generator from the gallery, asserts the run's exit status, finds the single file in the photo folder and loads it. Both generator tests also pass a near-identical lambda just to say "differs from the background by more than N". The repetition makes the tests longer than their point and lets copies drift apart. I want these tests to read as what they check: the behaviour stays the same, the duplication goes, and a failed run reports clearly.

Three tests in this fixture end the same way: they call `headless` with a script, `ASSERT_EQ(run.status, 0)` with the output and errors, then `load(onlyFile(photos()))`. These are `savingPutsTheWallpaperInThePhotoFolderWithABanner`, `textGeneratorSavesTheTypedTextInItsGradient` and `logoGeneratorAppliesTheSampleAndSavesIt`. The two generator tests also start their scripts with the same "wait 3 / tap generator / wait 1" prefix to get from the gallery's first page to the text generator. Both also call `inkBounds` with a lambda that only compares `distance(pixel, background)` to a threshold, 60 in one test and 40 in the other. No caller needs any other predicate, so the template parameter buys nothing.

I'll put the shared tail into a fixture member that takes an `AppRun`, checks the status and returns the one saved image. It needs `photos()`, so it belongs on the fixture, but it also calls `load` and `onlyFile`. Those free functions are currently defined after the fixture class. I'll move both above it, next to the other file-scope helpers, instead of adding forward declarations. The navigation prefix becomes a named string constant that the generator tests concatenate with the rest of their script through `std::string(...) +`.

Checking the status inside a helper changes the failure mechanics. An `ASSERT_EQ` in a function returning a pointer can't abort the test the same way, so the helper uses `EXPECT_EQ` and returns nullptr when the status is non-zero. The callers already follow up with `ASSERT_TRUE(image)`, so a failed run still stops the test, with the output and errors printed once. Returning early on a bad status also avoids a misleading second failure from `onlyFile` complaining about an empty photo folder when the real problem was the run itself. When the status is zero, `onlyFile` still fails the test unless there is exactly one file. Because of that, the script-level "expect photos 1" is redundant in the two generator tests and I'll drop it there. The wallpaper save test keeps its script check, since it's about the banner and the folder, and its "expect photos 1" stays.

For `inkBounds` I'll replace the predicate with a background colour and an integer threshold, with the same strict "greater than" comparison as the lambdas. The results must not shift: 60 for the text test, 40 for the logo test, both measured against the pixel at (5, 5). The doc comment should state the new rule rather than the vague "pixels that are ink".

The logo test reaches the logo generator through the text generator screen, so it shares the same prefix and then taps `logoGenerator`. The constant's name describes where the prefix lands, which stays true for both uses. The comments about the spinner and cross-dissolve timing and the hint banner delaying "Saved" stay with their waits, because those explain numbers that remain in the scripts.

Nothing new needs testing, since this is a refactor of the tests themselves. What I need to confirm is that the three tests still pass and still fail in the same cases. A non-zero exit, a missing or extra photo, and absent ink should each produce one clear message. The ink thresholds and colour checks must be unchanged. Other helpers in the file, `coveredShare`, `distance` and `meanColour`, keep their current order. `distance` has to be declared before `inkBounds`, which it already is.